The layer panel search gives different results depending on the app's interface language. The same query typed in the English UI and in the Turkish UI can match different layers and parts. Matching should depend only on the names and the query, not on the locale setting. This keeps results predictable when switching languages and keeps the part-name index simple to build on a worker and to stub in tests.

Today each layer name and each part's search text is stored as a `SearchFolded` value. `addSearchRows` reads `AppLocale::instance().language()` to set an `english` flag and passes it to `searchContains`. So the language decides how a hit is judged. I want one normalisation instead. I fold every name once with `foldForSearch` when indexing, the caller passes an already folded query, and a hit is a plain `QString::contains`. That removes the locale dependency, so `layer_list_state` no longer needs `app_locale.h`. I prefer this over keeping the wrapper type and dropping only the flag, because a folded `QString` is all the matching needs. In `partSearchText` I now fold the joined instance name, name and attribute value, and trim after folding. Folding the text can leave or add edge spaces, so trimming the result is the correct order.

Everything that carries these values has to switch to `QString`. That covers the return type of `readPartNames` and its `texts` buffer, the `PartNameReader` signature, `startRead`, `failedQuery_`, `rows` and the stored part names. Whoever builds the query before calling `rows` still needs a look to confirm it folds it the same way. Tests should pin three things. A query returns the same layer and part hits whatever the app language is. Names with Turkish letters match their folded query. A stub reader returning a `std::vector<QString>` drives the search correctly.